When a grid's alphabet is being settled, grids written in Greek or Cyrillic are often taken for Latin. The recognizer has learned more Latin than Greek or Cyrillic, so for letters drawn the same way in several alphabets (Α/A/А, Ο/O/О, Р/P/Ρ and similar) it puts most of its weight on the Latin output. A Greek grid full of such letters then scores better as Latin. Letters that look alike should count equally for every alphabet they belong to, so that the alphabet choice rests on the letters that actually tell the alphabets apart.

Right now ReadCellLetters picks the grid's alphabet and case by trying every combination of Latin, Greek or Cyrillic with capital or small. For each lettered cell it adds up the likelihoods of the allowed recognizer outputs that belong to that script and case. It takes the log of that share, floored at kFloor, and sums the logs across cells. The combination with the highest total wins. The catch is that the share only counts outputs literally labelled with that script. When the recognizer sees a Greek Alpha it may put most of its mass on Latin "A", and that mass never reaches the Greek score. Grids of shared-shape letters therefore lean toward Latin purely because of what the model was trained on.

I want a fixed list of letter groups that are drawn alike across the three scripts: A/Α/А, O/Ο/О, p/ρ/р and so on. Some groups have only two members, such as N/Ν or S/Ѕ. From that list I build a table that says, for each recognizer output and each script, which output of that script has the same shape. Each output maps to itself in its own script, and the value is kNone where no counterpart exists. Then, when scoring a script, I fold each cell's likelihoods first: every output's mass goes to its counterpart in that script and is dropped if there is none. The existing share sum runs over this folded vector. A cell holding Latin "A" mass now counts fully as Α when Greek is being scored.

One alternative is to skip the table and sum over groups directly, or to merge the alike outputs everywhere. Merging would blur the later per-cell reading inside the chosen alphabet, and that reading must stay unchanged. A Λ that is half taken for an A is still a Λ among the Greek letters. So the folding applies only to the alphabet score, and only through the within-script view. The table depends only on the letter list, so I build it once in a function-local static keyed off the first `letters` it is given. That assumes the list never changes during a run, which is probably true but needs checking against the callers. I'll also hoist the membership test into an `in` vector per script and case, replacing the `any` loop, so the allowed/script/case predicate is computed once and not per cell.

There are edge cases. Output 0 is the no-letter class, so every loop starts at k = 1. A group member may not be an output of the recognizer at all (Cyrillic has no Ν), so I map a pair only when both letters are present in the output map. Case is kept within each group, with capitals paired to capitals and smalls to smalls, so folding cannot shift mass between cases. The `allowed` capital filter still applies to the target index after folding, because `in[k]` is checked on the folded vector. The table indexes scripts by casting `Script` to `size_t` with a width of 3, which assumes Latin, Greek and Cyrillic take the values 0–2. I need to check that in the enum.

Nothing else should need changing beyond adding the `<string_view>` include. The `Script` enum layout does need a check.

For tests, I want a Greek grid made only of shared-shape capitals, where the fake likelihoods favour the Latin outputs, to resolve to Greek whenever a single Greek-only letter such as Λ or Σ is present. A purely Latin grid must still resolve to Latin. A cell that splits between Λ and A, with Greek chosen, should still read as Λ. The case choice must not change when small and capital outputs are mixed.